A script that runs away, for example by doubling a string in a loop until memory runs out, does not stop the run today. The evaluator treats running out of memory, or a script exceeding a limit, as an ordinary error. It records a quiet stop on that operation, and the script simply carries on with its next statement. Passing a limit or exhausting memory should instead end the whole run with a clear out-of-memory or limit error. The temporaries and bindings of the failed evaluation must still be cleaned up first. String concatenation should be checked against the string-length limit before it tries to allocate.

Right now `TRuvoParser::Evaluate` runs each operation inside a try block. It catches `ERuvoError`, and as a fallback any `std::exception`, and turns either into `stop_`. That is a quiet stop the caller reads through `LastStop`. Because `std::bad_alloc` and `std::length_error` are both `std::exception`s, exhausted memory is recorded as one more quiet stop. Whatever drove the script into that state keeps going. `ocComboStr` also builds `operand(0).AsStr() + operand(1).AsStr()` directly, so a huge join is attempted before anything can say no.

I want three kinds of failure to leave `Evaluate` instead of being recorded: the script-limit exception from the limits header, `bad_alloc`, and `length_error`. The two standard ones get converted to the out-of-memory limit error, so callers only deal with one type. The catch clauses for these have to come before the `ERuvoError` and `std::exception` handlers. Otherwise the limit error would probably be caught by one of those and turned quiet again, which is exactly the current fault.

I don't rethrow from inside the catch. I keep the exception in a `std::exception_ptr` so the loop still does its step 5, unbinding every `TParamVar` in `op.references`. Only then do I release the temporaries and rethrow. An RAII guard would also work. But the cleanup at the end of `Evaluate` is already written out inline, so I move it into a private `ReleaseTemporaries`. Both the normal path and the fatal path call it. That keeps one copy of the reverse-order `DeleteTemporary` loop and the swap back into `spareTemps_`, and the parser stays reusable after a fatal error. On the fatal path the `____arg` result copy is skipped, so `result_` keeps its previous value rather than being set.

For concatenation, I take both strings first and call `CheckStringLength` on the sum of their sizes before appending. That way the limit fires before the large allocation, not after `bad_alloc`. The function header needs a sentence saying limit errors are not quiet. I also need to check that nested evaluation paths, such as `EvaluateText` behind `Calc`, let the limit error through and don't swallow it with the rest of their errors. That still needs a look. `Prepare` now tests for temporaries with `IsTemporaryName` instead of comparing against the prefix inline, and the header no longer declares the temp-name constants. `kResultTemp` is still used here, so I have to confirm it is declared wherever it now lives.

The `negation` flag and its branch in `TempType` go away. `ocMinus` then falls through to the `ocMul`/`ocDiv` rule, `left() == 2 ? 2 : 1`. I need to confirm that a negated real still ends up in a real temporary through whatever now handles unary minus.

Tests should pin down four things. First, a string-doubling script makes `Evaluate` throw the out-of-memory or limit error rather than set `LastStop`. Second, after the throw no `____` temporaries remain in the collection and every referenced variable is unbound. Third, a later evaluation on the same parser works normally. Fourth, an ordinary runtime error such as a bad argument still produces a quiet stop at the right operation index. A direct concatenation test should show that two operands whose combined length passes the limit are rejected before the join is made.